After a manual-edit run, the results page lists only whether each edited article was written ("done" or "failed"). It gives no sense of how much of each article actually changed. Users who edit articles by hand want to see, for every article that was written, how many of its words changed out of how many, and the share as a percentage. Links must not count as words. Hovering over a written article's line, or over its figures line, should give the same figures plus a measure of how closely the output resembles the input. Articles that fail to write get no figures line.

Today runWritesTheEditedArticlesOnce expects exactly the heading and three "done" lines from the results page. failedLinesOfAManualRunSayWhy expects four rows: the heading, then one line per input, with the failed line's tooltip giving the write error. Once the manual-edit run reports figures, both tests have to describe the new page. The figures rows follow all the result lines rather than sitting between them, one per written article, in input order. Each reads "changed words: K of N (P%), name", with the percentage to one decimal.

In the edit run I check exact values. a.txt has one changed word out of five, 20.0%. B.txt shows 0 of 7. c.txt shows 0 of 5. B.txt is where the rule that links are not words matters, so I note that in a comment. I also pin down the tooltips. Row 1, the "done" line for a.txt, carries "a.txt: 5 words, 1 changed (20.0%); resemblance to the input 0.000". The figures row for a.txt at index 4 carries the same tooltip, so both rows expose one source of truth. The figures row for c.txt at index 6 reports 0 changed and a resemblance of 1.000. How the resemblance is computed is not obvious from a single changed word yielding 0.000, so I assert the exact text rather than deriving it here.

For the failed run, the failed line keeps its "Is a directory" tooltip and no figures row appears for it. The count goes to five because the one article that is written adds a single "changed words: " row after the result lines. I check only the prefix there, since this test is about failures, not figures. The other wizard tests filter rows by that same label, so the label text must stay stable.